The dice duel forms (the Sumire and Kozue duels and the shared duel base) still use meaningless control and handler names such as Command1, Command2, Label4, Image2, mesdelete, gagetimer and minidiceimg_Click. Nobody reading the code or a test can tell which button is the normal exit and which is the "caught cheating" exit, or what each timer is for. Every control, its registered name, its event handler and the name reported when the form is left should describe its purpose. The forms must behave exactly as they do now.

Today SumireDuel builds an extra "NEXT AREA" button called Command2 and hides it at construction. It also builds a one-second timer called mesdelete, and an exposure sequence that holds back totaloppwintimer. In turnChanging it puts oppmes[4] into oppmesLabel when opphand is below 9, then starts mesdelete. mesdelete_Timer clears that label and switches itself off. nextBoutBegins sets cheatflag and makes the three diceimg pictures show face 4. When the small die at index 1 is clicked, minidiceimg_Click slows gagetimer by kGaugeSlowdown while its interval is below kSlowestGauge. showExit reveals Image2 and Label2, then either Command2 or Command1 depending on exposed. The two click handlers call leave with "Command1" or "Command2".

None of these names say what the control is. Command1 against Command2 hides the difference between the ordinary way on and the one that appears only after she is caught cheating. Label4 on the form layout is the code label. The base class has the same problem with Image1, Image3, Label3, lastthrow, dammytimer and the rest. I want names that state the role: the opponent's line label, the line-clear timer, the heroine's picture and name label, the next button, the caught-cheating button, the small and large dice pictures, and the gauge timer.

One option is to rename only the C++ members and keep the old strings passed to button, timer, label and leave. I reject it, because the registered name and the member would then disagree. The string given to leave reports which control closed the form, so it should match the member. I rename the registered names and the leave arguments together with the members, and the handlers take the on…Clicked or on…Tick form. In the base, the opponent's controls are now registered under fixed names instead of layout.opponent plus a suffix. The comment on DuelLayout::opponent still describes the old "kozuemes" naming, so it needs a look.

Whatever reads the leave string, and anything that looks controls up by name, probably matches on the old names. That includes "Label4" in each form layout and "Command1" in the Kozue duel. All of it has to move in the same step, or navigation could silently stop matching. The virtuals onSmallDieClicked and onNextClicked must be renamed in the base, the Sumire and Kozue headers and their definitions together. The override keyword catches a missed virtual, but the caught-cheating handler and the line-clear handler are plain members bound through pointers, so the compiler is the only check there.

Behaviour must not shift. The exposure still blocks the opponent's banner timer, now named opponentBannerTimer. The gauge bound and the increment stay the same. clearOppLine still empties the same label. The header comment on exposed should name the new button.

Tests should pin down the following. After construction the caught-cheating button is hidden. showExit reveals the heroine picture, the heroine name label and exactly one of the two buttons, chosen by exposed. Each button's click leaves with its own new name. The line-clear timer empties the opponent line label and disables itself. A click on small die index 1 raises the gauge interval only while it is below kSlowestGauge, and other indexes do nothing. After nextBoutBegins all three dice show four.